When the command-line tool downloads a video, its progress line shows no speed and no estimate of the time left. Users with a long or slow download cannot tell how fast it goes or when it will end. The progress line should show a steady transfer rate and, when the length is known, the time remaining.

Right now TerminalJobWindow::ShowTransferProgress ignores its done and total arguments. It only sets m_nextIsProgress, so the next setStatusLine prints the plain text through printProgress. I plan to keep the header's new state next to the progress fields. That state is a flag marking the pending line as a transfer line, a base tick and byte count, a smoothed bytes-per-second figure (-1 while unknown), and the bytes left (-1 when unknown). A measureRate step and a rateText step append the speed to the line. Samples have to be at least RateSampleMs apart, and an exponential weight smooths them. Without that, the 100 ms printing limit would make the figure jump about.

There are several edge cases. total is a quint32 that wraps at 4 GiB, so if done exceeds total, the time left is unknown. If done drops below the base, as on a retry, the base resets. Any status line that is not progress starts a new phase and clears the rate. Estimates of 100 hours or more are not shown. A test should check that no rate appears before the first full sample, that a restart resets the base, and that no time is shown when the total is zero or exceeded.